Multi-line game text is cleaned differently from single-line text. Each control byte except the newline just becomes a space. So a line seen through the multi-line conversion can differ from the same line shown through from_cp1252. Each line should look exactly as from_cp1252 shows it, with the game's own line breaks kept.

Right now lines_from_cp1252 copies the bytes and turns every byte below 0x20, and 0x7F, into a space unless it is '\n'. from_cp1252 instead runs the bytes through without_controls, which probably does more than swap in spaces (trimming or dropping control characters, for example). The two paths have drifted apart. A carriage return before a newline, or a tab, probably comes out differently in a multi-line field than in a one-line label showing the same string. Keeping a second copy of that cleaning rule invites more drift.

So I will split the input on '\n' and pass each piece through without_controls. I rejoin the pieces with '\n' and convert the result with exact_from_cp1252 as before. This reuses the one rule and does not copy it again. Cases to check are input with no newline (it should match from_cp1252), a trailing newline, consecutive newlines giving empty lines, and "\r\n". A test should pin down that the output equals from_cp1252 of each split line, joined by newlines.